The text shown to users in dialogs, prompts and window labels is written as bare string literals, mixed in with log lines, log titles and other internal text that look exactly the same. Nothing tells a reviewer or a tool which strings a user will actually read. That makes auditing the visible wording hard, and so is any later work on it such as translation or consistency checks. Every string that reaches a message box, an OK/Cancel question or a window caption should be marked as user-facing. What users see on screen must stay exactly as it is today.

Today the front end passes plain literals straight into the UI. The Japanese labels "ログ", "予定表示" and "予定一覧" go into the TextWindow::Options of the log, report and quick-display windows. OpenHelp builds its "ヘルプファイルが見つかりません…" message and the longer "ブラウザを起動できませんでした" question through FormatText with a raw format literal. The same pattern appears in RunLoop's start and stop questions and in SummarySender's failure and no-recipient messages. Strings that go only to WriteLog sit right next to these with the same shape, so nothing in the code separates screen text from log text.

I plan a small marker, UiText in a new common header, and I wrap every literal that reaches prompter.ShowMessage, prompter.AskOkCancel or a window option. Log strings such as "スケジュールデータが有りません" passed to WriteLog stay bare on purpose, so the marker means only "shown to the user". I prefer a wrapper at each call site over moving the text into a shared table, because it keeps the wording readable where it is used and leaves the behaviour alone.

The wrapper has tight limits. SummarySender keeps kChannelBusy as a constexpr const char*, so UiText has to be usable in a constant expression and return something that converts to const char*. It also wraps the format argument of FormatText, so the result must still work as a printf-style format. If FormatText checks formats at compile time, I need to make sure wrapping does not quietly switch that checking off. A multi-line literal built from adjacent strings, like the help question, is joined by the compiler before it is wrapped, so the wrapper gets one string. The title constants such as kLogWindowTitle are defined elsewhere, and I still need to check whether they should be marked too. Since the header is new, each file that uses it also needs the include.

A test should confirm that the marker returns its argument unchanged, so the dialog text is byte-for-byte what it was. It should also confirm that a marked format string still formats with %s through FormatText. A source scan that flags unmarked literals passed to the prompter would also help keep the convention from slipping.